The Analysis menu in the main window lacks its working commands, so data analysis, match records, the round sheet and the score sheet cannot be reached. Their toolbar buttons are missing too. Users need these entries in the expected order, with matching toolbar buttons, so the analysis features can be opened the usual way.

The MainFrameTest fixture only checks that the top-level "分析(&A)" menu is visible among the seven top menus. It never checks what that menu contains. The toolbar check expects the visible sequence to go from "command32793" straight to a separator and then "command32799" and "command32801", so the analysis buttons are absent. I am wiring the analysis commands into the frame. The menu should list "データ分析(&S)...", "対戦成績(&M)...", "ラウンドシート(&R)" and "成績シート(&E)" in that order. The toolbar gains "command32794" right after "command32793". After the separator come "command32795" and "command32796", ahead of the existing 32799 and 32801. Those IDs probably map to the analysis commands, but I still need to confirm that against the command table.

The sheets write text output, so they need the same output-path resolution the handicap dialogs use. Rather than copying that logic, I am making the handicap-specific helper general as ResolveOutputPath. The handicap tests that check relative names against the Documents folder then use the new name, and those tests also pull in TextViewer. In the frame test I pin the exact menu entry list and the exact toolbar order, separators included, so misplaced or missing buttons fail loudly.